Saving frames as PDF or TIFF only works from a path, so the output cannot be opened before the frames are gathered. A target that cannot be written goes unnoticed until the end. With no pages, the existing file should be left untouched. The save should write to an output opened at the start and replace the target only once the document is complete.

Today this header declares SaveFramesAsPdf and SaveFramesAsTiff with a path only, so the writer decides when the target is opened. The recording code already opens its GIF output when recording starts, through a TAtomicFileStream. That way an unwritable target shows up before the first snapshot, and an earlier file stays until the finished output replaces it. The frame savers need the same shape. I am adding overloads that take a platform::TAtomicFileStream& with the same dpi, screenDpi and TIFF compression/quality parameters, and keeping the path versions. A forward declaration of platform::TAtomicFileStream is enough here, so the header does not pull in the streams header.

The contract I am stating is that the stream is committed once the document is complete, and not at all when there is no page, so the target keeps what it held. The implementation has to honour that. Tests should pin it down: a failed write or an empty frame set must leave an existing file byte-for-byte intact, and a successful write must match the bytes the path overload produces. The callers that convert frames probably still need a look so they open the stream early.